Every offset step builds a new screen-sized canvas, tens of megabytes each time. Today that memory goes back to the system and comes back as fresh pages, and the page faults can cost as much as the composing itself. Freed large raster memory should be kept and reused for the next raster of the same size.

Today Raster keeps its pixels in a plain std::vector<Colour>, and Resize builds its replacement vector the same way. So every large canvas is freed to the ordinary heap, and the next one maps fresh pages and faults on them. I plan a small pixel_memory module. It keeps large blocks by their exact byte size, a few at a time, and sends small requests to the ordinary heap. A standard allocator wraps it, and pixels_ and the temporary in Resize use that allocator. An allocator keeps the vector semantics intact and leaves other raster code alone. Its instances all compare equal, so swaps and moves between vectors stay cheap.

The test should pin down the full cycle. Destroying a 1024×768 raster raises KeptBlocks by exactly one. The next raster of that size gets back the same pointer from Row(0). It is still painted with its own fill colour at the far corner, not the leftover red. Taking the block brings the count back down. I measure against a count taken at the start, because other tests may leave blocks behind.